The transport choice ignores the parsed command line. The transport comes only from ZEDRIKFU_TRANSPORT and the verbose path line only from ZEDRIKFU_VERBOSE=1. ZEDRIKFU.ini, which filters the devices, is read from the program's folder or from a folder the caller hands in. As a result, --transport and --verbose have no effect on which path is taken or whether it is named. A release placed next to a --firmware file, or chosen with --dir, is not the one used to admit devices. The choice should honour --transport over the environment and --verbose alongside it. It should read ZEDRIKFU.ini from the same release folder the run itself uses, and each transport should receive the parsed options.

Today RunFromEnvironment reads ZEDRIKFU_TRANSPORT, parses it with ParseTransportMode, and gives one message and status 1 on a bad value. It takes verbose from ZEDRIKFU_VERBOSE equal to "1". RunWithTransport then reads the device filter from `folder`, falling back to ProgramFolder(argv[0]) when that is empty. It only does so when the mode is not Usb or verbose is set. Finally it calls the chosen entry's run with just argc and argv. The command line has already been parsed into CliOptions by this point, but none of it reaches here. So the transport, the verbose flag and the release folder can disagree with what the user asked for.

I replace RunFromEnvironment with RunChosenTransport, which takes the CliOptions. A non-empty options.transport wins. The parser has already confined it to auto, scsi or usb, so its ParseTransportMode result can be ignored. Otherwise the environment path stays exactly as it was, including the error message and exit 1. Verbose becomes options.verbose or ZEDRIKFU_VERBOSE=1. For the folder I use ReleaseFolder(options, argv0) rather than ProgramFolder. That is the single place that already decides between --dir, the program's folder and the firmware file's folder, so the filter and the run look at the same ZEDRIKFU.ini. Because of this, RunWithTransport no longer needs an empty-folder fallback. Its `folder` becomes required, and the default arguments in the header go away. Its condition for reading the filter stays the same.

The run function pointer in TransportEntry gains the options parameter, and every transport entry has to adopt the new signature. Those are the test stubs here and probably the real SCSI and USB entries; the callers of RunFromEnvironment also need a look. Passing options down lets each transport use the parsed line instead of parsing argv again. The test fixture that called RunWithTransport now passes CliOptions() and ProgramFolder(argv[0]) explicitly, which keeps its old behaviour.

Tests should pin down ReleaseFolder's order. --dir wins and gets a '/' appended. Otherwise the program's folder is used when it holds a release. Otherwise the firmware file's folder is used, and a bare name gives an empty folder. Through RunChosenTransport, tests should show three things. Devices are filtered with the ZEDRIKFU.ini beside --firmware. --transport overrides a conflicting ZEDRIKFU_TRANSPORT, including an invalid one, which is then never consulted. ZEDRIKFU_VERBOSE=1 prints the path line just as --verbose does. Environment variables need setting and restoring per test.